Ship code keeps re-implementing small helpers that belong on the shared object types. Getting an object's model name (with an empty string when there is no model) and walking a craft's weapons through repeated system lookups are both repeated across several files. Separately, when a radio message is shown, its display start time is read from the clock at that moment rather than taken from the update that triggered it, so a queued message can be stamped slightly off the frame's time. The model-name and weapon-walking logic should live in one place, and the caller should decide the radio display time, with behaviour otherwise unchanged.

In this file an anonymous-namespace ModelName takes a SpaceObject and returns object.model->name, or "" when model is null. SayCommMessage uses it for both the player and this ship before calling ship_radio::ShipClass. Meanwhile the space-object file has its own ModelName over SceneObject, and the craft death code inlines the same null check. Weapons are walked with the pattern GetSystem(ShipSystem::kAnyWeapon, nullptr), then GetSystem(kAnyWeapon, system) until null. That pattern appears in GetMaxWeaponRange here, in AiBrain::UpdateFireControl, and as a bare "is there any weapon" probe in UpdateParts.

The fix is to make the model name a const method on SpaceObject, backed by the existing null-safe helper. The helper gets renamed so it no longer clashes with the member, and BuildParts keeps calling it for template nodes, which are SceneObjects and not SpaceObjects. Callers here become player->ModelName() and ModelName(). An empty string for a missing model must survive, because ShipClass("") is what a model-less ship has always produced, and the class-6 early return depends on it. For weapons I'd rather iterate a weapon list than keep threading the cursor through GetSystem. It reads more clearly and gives a count for the presence check. I still need to confirm that the list holds exactly what kAnyWeapon matched, in the same order, so that Count() > 0 gates UpdateFireControl just as the non-null first lookup did. The missile-launcher skip and the static_cast to Weapon in GetMaxWeaponRange stay as they are.

For radio messages, GameState::ShowRadioMessage stamps shownRadioAt with GetMilliseconds() itself. I'll have it take the time from the caller instead. In UpdateParts the pending message is released from within an update that already has its own time value, now, so passing that keeps shownRadioAt consistent with the rest of that update. SayCommMessage and SayWingmanMessage have no frame time at hand, so they pass GetMilliseconds(), which is exactly what the callee used to read. Their timing doesn't change. PostRadioMessage still reads the clock itself, and I'm leaving it alone. Every other ShowRadioMessage caller in the project will fail to compile until it passes a time, so the compiler will list them for me.

Alongside this, the duplicated text-copy helpers in the object and AI files should give way to the engine's shared copy routine. The craft file's private ActiveSession and SendRemoval should move to the shared kinds support. One behavioural detail needs checking there: the old object-file copy handled a null pointer by returning an empty string, and CopyInto passes name and callsign without checks. The shared routine has to tolerate null the same way, or those clones need guarding.

Tests should pin down a few things. ShipClass on a ship with no model should give the same result as before. GetMaxWeaponRange should ignore missile launchers and return the longest remaining range, and 0 when there are no weapons. UpdateFireControl should not run for an AI ship with no weapons. After a pending message is shown in UpdateParts, shownRadioAt should equal the time that update ran with. After SayWingmanMessage, it should match the clock.